The block copier, which scans input 64 bytes at a time, is slower than it should be on ordinary text. It turns bare LFs into CRLF and stops at lines whose head the filter treats as special. Every block pays for things only the final partial block or rare lines need: per-block masking, a general head lookup for each candidate line, and CR-run bookkeeping. Line classification also does more work than needed on lines that cannot be directives. I want higher throughput on all probe variants, with output and stop positions exactly as they are now.

Today copyWith runs a single loop over every block. Each pass computes n, builds a valid mask and applies it to the LF, CR and blank bits, even though only the last block can be short. For each candidate line it calls stopsAt, which works out the head size from the raw input. Runs of CRs before an LF are resolved in a loop inside the hot body. The emitter is a plain class holding out_ and limit_, and its long-copy and refill paths sit inline with the short path. Every block that gets past the early exit also calls makeRoom, whether or not it writes anything.

My plan is to pull the block body into scanBlock, templated on whether the block is full. copyWith then runs the full blocks up to lastFull with no masking and handles any remainder once with masks. The unjudged check only matters in the short block, because with n equal to 64 it is always false. I will move everything rare out of line into noinline helpers. firstStop judges candidates, afterEvenRuns settles LFs after CR runs, and copyLong and moreRoom handle big copies and buffer refills. The carried state goes into a small Scan struct. The emitter's two pointers become a Room that is passed and returned by value, so they can stay in registers across the noinline calls. The emitter becomes a template on the probe, so short copies can use Probe::copyBlock, which on AVX2 is two 32-byte loads and stores.

Inside firstStop, a head that lies entirely within the block can be cut using the LF mask already in hand. That replaces a scan of the input. Only heads that reach past n fall back to stopsAt. I still need to confirm that stopsAt computes the same head size for in-block heads, so the two paths agree. For blanks on AVX2, a single pshufb against a 16-entry table, compared with the input, replaces two compares and an OR. Only space (low nibble 0) and tab (nibble 9) appear in the table. Any byte with its top bit set looks up zero and cannot equal itself, so bytes like 0xA0 or 0x89 do not count as blanks.

There are edge cases to watch. After the first bare LF in a non-stopping block, the later pieces lie inside the block and are at most 64 bytes. One makeRoom then has to cover all of them plus their CRs, which is why copyShortCr requires that room is already made. The first piece may be long. copyLong's in-buffer path leaves at least kBlockRoom after the copy. Its direct-write path reserves a fresh kChunk, which I take to be at least kBlockRoom. copyBlock still reads and writes a whole block past short pieces, just as the old memcpy of kBlock did, so whatever padding the input and output already rely on is unchanged. A block with no bare LF and no stop now skips makeRoom, which is harmless because it writes nothing. The stop path keeps the old order: it copies pieces up to limit and then up to stopAt, so the result is still returned from copyWith with cr reset.

Alongside this, classifyLine gets a cheap second-character reject. After an 'i' the next character must be 'n', and otherwise it must be 'i'. I need to check that every prefix in kForms fits that rule, or real directives would be dropped.

Tests should compare output against the current behaviour on input lengths below, at and just past multiples of 64. They should cover CR runs of even and odd length that straddle block boundaries, and runs of leading blanks that carry into the next block. They need special lines whose head is cut by an LF inside the block and others that run past the end of the input. Non-ASCII bytes with low nibble 0 or 9 near line starts should not be treated as blanks. Finally, they should include directive lines and near-misses that differ only in the second character.